The silence-and-sum kernel test never uses windows exactly as wide as one SIMD vector or one lane wider. It also never uses thresholds a sample can equal, or one below every sample. Vectorized edge paths could diverge from the scalar reference unnoticed, so these cases need coverage.

SilenceAndSumEqualsSilencingThenSumming loops over thresholds 2.0, 0.24525000000000002, kInf and kNaN. For each threshold it tries window layouts: a regular window, a partial last window, windows past the end, an uncovered tail, no window, and empty windows. Each case is compared against ref_silence followed by summing. None of the window widths equals a vector's lane count. So the case where a window fills exactly one vector, and the case where one element spills into a scalar remainder, are never hit. Those boundaries are where a vectorized kernel most likely goes wrong.

I'll add layouts of width 8 with 600 windows and width 9 with 500 windows. I'm assuming 8 is one vector's lanes for the relevant element type. The existing threshold loop and reference comparison stay as they are. The comment should also say the test means to cover thresholds a sample may equal, such as 5e-324 and zeros, and a threshold below every sample. The threshold list isn't changed here, so I still need to check where those values come from, probably data_ or another part of the test, and that they actually reach this loop.